The turbo button looks identical whether turbo speed is on or off, so a user can't tell at a glance which state the emulator is in. The button's picture should visibly light up in the accent colour while turbo is on, and look as it does today when it is off.

Today DrawButtonGlyph always paints its 16 × 16 glyph with a fixed light ink, QColor(232, 228, 218). Nothing in it reflects a button's state, so the checkable turbo button can only rely on whatever the style does for checked tool buttons, and that is evidently not enough. I will give the function a `lit` parameter that defaults to false. When it is true, the ink becomes kShiftColour, which is probably the accent colour used elsewhere. The default keeps every existing caller drawing exactly as before: Centre, Printer, Minimise and Exit need no edits. The pen and shapes stay the same, and only the colour changes, so the lit glyph lines up exactly with the unlit one.

The header declaration needs the same default. In the form, the turbo button gets a QIcon with the lit pixmap added for QIcon::On. It also gets a dark checked background, so the accent glyph stands out. A test could check that a lit Turbo glyph contains accent-coloured pixels, and that the unlit one matches its previous output.